Filling a rectangle of a 24-bit RGB bitmap with one colour writes each pixel's three bytes in a scalar loop. On wide areas this is slow next to the memset used for 8-bit grey. The 24-bit fill should run at vector speed on every supported CPU target and give exactly the same bytes as today.

Right now FillArea handles ik24RGB rows by walking x from r.x1 to r.x2. It stores color.b, color.g and color.r at 3x, 3x+1 and 3x+2, one byte at a time. The grey case already goes through memset. The RGB case can't do that because its pattern repeats every three bytes, and that doesn't line up with vector lanes. I'm moving the row body into a helper that takes a start pointer, a pixel count and the three channel bytes. The helper can repeat the BGR triple across a full vector, store whole vectors, and finish the tail without writing past 3·count bytes. FillArea then just passes row + 3·r.x1 and r.x2 − r.x1. I compute the offset as a ptrdiff_t so the multiply does not overflow int. The other branches of FillArea stay as they are.

Rows can start at any address, so the stores have to be unaligned, and a count of zero must write nothing. The test needs to force every target in turn. For each target it should cover counts from 0 up to a few vectors and several odd start offsets. It should check that every byte inside the run matches the colour and every guard byte around the run is still untouched.